The help text for publishing over a signed folder says --sign or --unsigned is needed, but not what happens when neither is given. Other refusals in this text name their exit status, so this one should too, letting scripts tell it apart from other failures.

Right now the --sign paragraph explains the minisig file, its trusted comment "rev=REV seq=SEQ", and how SEQ counts up. A separate short paragraph then says that publishing over a signed folder needs --sign or --unsigned, and that --unsigned removes the signature when the list changes. That paragraph names no exit status. The nearby text does give codes, for example exit 5 for links and other non-plain files. I believe the refusal exits with 2, but I still need to confirm that in the option-checking code before I write it down.

I'll fold the signed-folder sentence into the --sign paragraph, since it describes how that option is used, and add "(exit 2 without either)". I'll also rewrap the paragraph's lines so they have an even width.

In the publish code, RemoveStaleSignature now also drops a signature that signs a different Rev, not only one whose list changed. I should check whether "when the list changes" still describes --unsigned closely enough.

A test should publish over a signed folder with neither flag and assert exit status 2, and check that the signature and list are left untouched.